Two save paths each carry their own copy of the same careful file-writing code: the single-level saver and the tower save with its journal. Both write new text into a temporary file beside the target. Both keep the target's permissions, or give a new file the umask-adjusted default. Both refuse a target that cannot be opened for writing, sync the data and clean up when writing fails. Because the copies are separate, a fix to one can miss the other. I want one shared way of staging a file, used by both savers, with the same on-disk behaviour and error reporting as today.

The tower save code has a private `stage` helper. If the target exists, it lstats it and probes it with a non-blocking write-only open, and refuses if that fails. It then creates `target + SaveTemporaryInfix + "XXXXXX"` with mkstemp. It chmods the new file to the old mode, or to 0666 minus the umask for a new file. It writes everything with `writeAll`, fsyncs and closes. On a write, sync or close error it unlinks the temporary file and clears the name. The level saver's `replaceFileContents` does the same steps inline, with its own `describe`, `writeAll`, `NewFileMode`, `NewFolderMode` and `TemporarySuffixLength`. The two copies are already drifting apart: the level saver adds "; it is left as it was" and "; the old file is unchanged" to its messages, and the tower helper does not.

I am moving the staging into a shared unit and having both callers use it. The result needs to carry three things: whether staging failed, the problem text, and the staged path. So `stageBeside(target, text)` returns a `StagedFile` with `failure`, `problem` and `path`. I use a failure kind rather than just an empty-or-not string because the level saver adds different tails depending on whether the probe failed or the write failed. A kind lets it keep those messages without parsing text. The tower save only checks `failure != StageFailureNone` and passes `problem` to `fail`, which is the same as before. I still need to check that the shared problem text matches what `stage` produced, so the tower messages do not change quietly.

The `describe` helpers become one shared `describeError(std::string, int)`. The level saver's version took a `const char*` and forced `.c_str()` calls, which now go away. `keepRetired` still uses `writeAll` and `NewFolderMode`, and `carryOut` and `finishInterruptedSave` call `describeError`. The tower file therefore has to get all of these from the new header. I need to confirm the header declares them, or the file will stop compiling once its local copies are gone. `MaxJournalBytes` and `MaxRetiredCopies` stay local.

The two staging calls in `saveTowerFiles` keep their order. Each changed level is staged and pushed as a non-remove step with `staged.path`. Then the journal is staged, pushed so that a failure removes it, renamed into place, and popped. The rename error still reads `errno` straight after `::rename`, with nothing in between, so it reports the right cause. Before, `problem` was a mutable string reused for the journal and then for `carryOut`. Now the journal failure lives in its own `StagedFile`, so the `carryOut` result can be a fresh `const std::string problem`.

Edge cases to keep:
- Staging fails: no temporary file is left behind, and the path is not used. The old code cleared `staged`, and the new code only reads `path` on success. I still need to confirm the shared code unlinks on write or close failure.
- The target is read-only: it stays untouched even when the folder is writable.
- The target is new: it gets the umask-derived mode.
- `mkstemp` fails: there is nothing to unlink.

Tests should pin these down through both savers:
- An existing file keeps its mode bits after a save.
- A new file gets 0666 minus the umask.
- A target that cannot be written is reported and left unchanged, with no stray file carrying `SaveTemporaryInfix` in the folder.
- The level saver still adds its "left as it was" and "old file is unchanged" tails.

For the tower, the existing step-hook tests that cut a save off partway should still pass unchanged. That shows the journal staging and `finishInterruptedSave` behave as before.